Every test that drives zelk-cli carries its own copy of the code that starts the program and collects its exit code and output. The copies have drifted apart: the wait limit differs, a timeout is handled three different ways, and one returns raw bytes where the others return text. The members export/import test is one of these copies. I want all CLI tests, this one included, to run the program the same way and get the same kind of result back, so a fix or change to how the CLI is run lands in one place.

Today the members test defines a small Result struct with exitCode, out and err, plus a cli() function. That function starts the program named by the ZELK_CLI environment variable with QProcess, waits up to 120000 ms, and decodes stdout and stderr as UTF-8. It never checks whether waitForFinished succeeded, so a hung CLI gives whatever partial state QProcess holds. The test exports a seeded register of 50 members, checks that importing into the same administration is refused with exit code 1, switches to administration 2, imports, and checks that exporting again gives the same bytes. It also checks a bad date report and that wrong arguments give exit code 2.

The other CLI tests each have their own version. One adds a --home prefix when a home path is given. The rtf test waits 60000 ms and calls qFatal on timeout. The report test sets ZELK_REPORT_DATE in the child's environment, returns a default Run on timeout, and keeps out and err as QByteArray. The report and rtf tests also each carry their own helper to read a whole file, and the report test has its own golden-file helper. None of this differs for a good reason. It is copy-and-tweak, and the next test would add another variant.

So I am moving the runner into a shared test header with one result type, test::CliRun, and one function, test::cli, which takes the arguments and an options struct. The per-test quirks become named options: .home for the --home prefix and .reportDate for the fixed report date. Each caller then says what it needs instead of copying process code. I am choosing this over a base QObject test class or a macro because the tests are separate executables that only share headers. A free function with an options struct keeps every call site readable, and designated initializers make the non-default settings obvious. The file reading and golden-file helpers go into their own shared header next to it.

For this file the move is mechanical. It needs no home and no report date, so every call becomes test::cli with just the arguments, and Result becomes test::CliRun. The QProcess include goes away and the new header comes in. The local write() helper stays, because only this test writes an input CSV. The comparisons of out and err against QString values stay valid because CliRun carries text. The report test will now compare against a QString instead of a QByteArray, which I need to adjust there. How the shared helper handles a timeout, and with what limit, is decided in that header, and I should check the limit is generous enough for seeding 50 members.

The other test files change at the same time. The general CLI test keeps a thin local cli() that forwards its home argument. The report test forwards the fixed date. The rtf test imports test::cli directly and uses the shared readAll in place of its local contents().

Nothing about what the tests assert changes, and that is what should hold afterwards. The same exit codes (0, 1, 2), the same Dutch messages such as "50 leden geschreven naar" and "Regel 51: er bestaat al een lid met de naam", and the byte-identical round trip of the exported CSV must all still pass under the shared runner.